The overwrite question shown before an export replaces an existing file is built inline inside the system file chooser. Its wording cannot be checked on its own. It should come from the export rules, so a test can confirm the question names the file's full path.

Right now SystemExportFileChooser::askToReplace builds the alert message on the spot. It takes TRANS("There's already a file called: FLNM"), replaces FLNM with existing.getFullPathName(), then adds a blank line and TRANS("Are you sure you want to overwrite it?"). Because the string lives inside an async AlertWindow call, the only way to test it is to drive a real dialog. I want the text in a free function next to temporaryExportName in the export rules, declared in the header with a comment saying it repeats the dialog's own question about a typed name. The chooser then just passes that function's result to withMessage.

The test in the export rules suite should pin the exact string for a plain path such as /home/ana/holiday.wav. That covers the full path rather than just the file name, and the "\n\n" separator between the two sentences. The inline comment in the chooser moves to the header. The title and buttons stay where they are.